When the program is built without the remote (QUADREL_REMOTE not defined), the App class still carries a RemoteServer member, and the destructor still resets it unconditionally. The remote should exist only in builds that include it, so that builds without the remote do not depend on RemoteServer at all.

Right now the header declares remote_ as a std::unique_ptr<RemoteServer> for every build. Its comment says it belongs only to builds with QUADREL_REMOTE. In App::OptionsWindow the wiring to remote_ is already inside #ifdef QUADREL_REMOTE. The destructor in App::~App, however, calls remote_.reset() with no guard. So a build without the remote still needs RemoteServer to be a complete type, just to hold and destroy the pointer. I wrap the member declaration in the same #ifdef and trim the comment to match. Then I guard the reset in the destructor the same way.

I keep the explicit reset as the first step of the destructor in remote builds. The comment says the remote goes first so that no command arrives while the windows are torn down. Reordering the members would be a subtler way to get that, and I won't rely on it. The connect call just gets reformatted.

I still need to check other uses of remote_ across the project, especially where it is built and started after the settings are read. Each of those must sit inside the guard too. A test for this is building both with and without QUADREL_REMOTE.